The exception kinds still carry Delphi-style E-prefixed names such as ERangeError, EWaveError and ECancel. They read oddly in C++ and clash with the rest of the code's naming. The kinds should be renamed to plain descriptive names. Nothing thrown or caught should behave differently.

The exception kinds are declared through BRINDLE_EXCEPTION_KIND. I want to rename them: EWaveError becomes WaveError, ERangeError becomes RangeError, EIntOverflow becomes IntOverflowError and EDivByZero becomes DivByZeroError. ECancel becomes JoinCancelled, EListError becomes ListIndexError, and the EF* pair becomes FileOpenError and FileCreateError. This is a pure rename. Messages like "Range check error" stay as they are. Every throw site, catch clause, dynamic_cast and EXPECT_THROW has to follow, because any stale name simply fails to compile.

The fuzz harness is one of those call sites. CheckSheet treats a WaveError from CheckCueSheetCanName as "not nameable". LLVMFuzzerTestOneInput tolerates RangeError from the chunk check. Around the whole body it also tolerates RangeError, IntOverflowError and DivByZeroError. Only the type names change there, not which errors are swallowed. No new test is needed. The existing tests pin the types and messages, and a clean build plus a passing suite confirms nothing was missed.